When a password-protected question file is selected in the Main Menu and the user then starts a new questionnaire, the Designer opens with a fresh, unprotected database. Later using File > Open in the Designer to load that same protected file must still ask for that file's own password. Today nothing pins this down, so the Designer could end up reusing a password that belongs to another context. I want it established that a cancelled login or a wrong password leaves the Designer empty, and that only the right password loads the file's questions.

The test suite already drives the real windows through a ProgramRegistry rooted in a temporary folder. It intercepts modal dialogs with messages.onModal, and helpers such as WriteDatabase and Click are available. Starting with ShowTipsStartup set to "0" gives a quiet Main Menu whose cboFileList selects the only file present. Clicking cmdCreate should show the Designer with a new database whose Header has no password. I will assert that first, because the rest depends on the new questionnaire not taking anything from the locked file. Whether the Designer's open path already asks again, or needs work elsewhere, still needs a look. The test pins the behaviour either way.

I am testing through the windows, not through a lower-level loader, because the risk lies in how the Main Menu, the Designer and the file dialog pass state to each other. The modal hook picks locked.mcv in frmManageDB's lstFiles and presses cmdAction. In frmLogin it either types into txtPass and clicks cmdLogin, or returns the result without typing, which cancels. A data table covers three rows: cancelled, "guess" and "Secret".

Each row must show exactly one frmManageDB followed by exactly one frmLogin. That proves the password is asked once and never skipped, and that a wrong password does not loop into a second prompt. A row that fails to open must leave lstQuestion empty and program.database().Path not ending in locked.mcv, so the new questionnaire stays in place. The right password must load the file's two questions and switch the path to locked.mcv. The count of 2 depends on what WriteDatabase writes, so I need to confirm that helper produces two questions.